The marking progress window (TFormYjProgress) cannot be opened yet. It is still listed among the windows that are not built, so nothing real appears when it is asked for. It should open as a working window so users can follow marking progress.

Today, registerWorkingWindows adds the finished forms to the WindowRegistry with made<...>(), for example TFormUserManage, TFrmSvrSet and TFormStudentMan. TFormYjProgress is not among them. Instead it sits in the list returned by windowsNotBuiltYet, next to TFrmAllProgress and TFormOnline. Now that the form exists under monitor/, I include its header and register it under the same QStringLiteral name. I take it out of windowsNotBuiltYet in the same step. If it stayed there as well, it would probably be treated as unbuilt, or be recorded twice, depending on how the two lists are checked against each other.

Elsewhere, the subject progress dialogs in the marking screens now use a real TFormSubjectProgress. That change is separate from this registry. A test should check two things: that "TFormYjProgress" resolves to a TFormYjProgress through the registry, and that it no longer appears in windowsNotBuiltYet. A check that no name is in both lists would also be worth having.